Typed numbers are not read by German rules. The general number reader rejects thousands points, so "1.000" or "12.345,5" count as invalid. The price field in the target editor swaps the comma for a point and converts, so "1.000" becomes 1 and "12.5" becomes 12,5. The two readers also disagree with each other. I want one consistent reading: a decimal comma, points only between groups of three digits, and anything else such as "1.00" or "12.5" rejected. Money amounts should be read exactly in whole cents, at most two decimals, never through floating-point rounding.

Right now ParseGermanNumber checks the trimmed text against one pattern: an optional sign, digits with an optional comma part (or a comma followed by digits), and an optional exponent. It then replaces the comma with a point and calls toDouble. No points are allowed at all, so a grouped "1.000" is refused. PreisWert in the target editor does its own thing: it replaces the comma and converts with the C-locale toDouble. A German "1.000" therefore becomes 1.0, and "12.5" passes as twelve and a half. There is no reader for money, so prices go through a double from the start.

I don't want to fix this by adjusting the string, for example by deleting points and then converting. That cannot tell "1.000" from "1.00", and it would quietly accept the English form. Instead I will split the text into its parts with a private helper, zahlTeile. It gives back the sign, the whole-number digits with any group points removed, the digits after the comma, and an exponent. The grouped pattern allows one to three leading digits followed by groups of exactly three. The exponent form is a second pattern that permits no points. When there is no digit at all, the helper gives nullopt, which covers "", "+", "," and "e3". ParseGermanNumber then rebuilds a C-form string from these parts, filling in "0" for an empty whole or fraction part, and converts it. It also checks isfinite, so something like "1E999" becomes nullopt rather than infinity.

For money I will add ParseGermanCents on the same helper. It works on the digit strings and never goes through a double. An exponent or more than two decimals gives nullopt, so "0,505" is refused rather than rounded. The fraction is padded to two digits, so "0,5" gives 50. The whole part is capped at 15 digits, which keeps euro times 100 far inside int64_t. The sign is applied at the end. The header comments need to describe these rules exactly, and the header needs cstdint. PreisWert will call ParseGermanCents and divide by 100, because the option row still stores euros as a double. Other callers of ParseGermanNumber probably benefit without any change, but each one deserves a look in case it relied on points being refused.

Some edge cases need care. "1," and ",5" stay valid. "-,5" is read as minus one half. "1,2,3" fails both patterns. A grouped number with an exponent, such as "1.000E3", is refused. Leading zeros like "0001" go through the plain digit branch and are accepted.

Tests should cover the following. "1.000" gives 1000. "12.345,5" is read correctly. "1.00", "12.5", "1,2,3", "", "abc" and "1.000E3" give nullopt. "1,5E3" gives 1500. "1E999" gives nullopt. For cents: "1.000,50" gives 100050, "0,5" gives 50, "-3" gives -300. "0,505", "1E2" and a whole part of sixteen digits give nullopt. PreisWert should give 12.5 for "12,5" and refuse "12.5".